When a run is stopped by a signal, the end-of-run messages only help when the upgrade has already renamed the home. Before that, or once the old installation has been put back, the user is not told what the upgrade leaves or how to return to it. A stop should give the same complete way-back guidance as a failure exit. The stop line's fallback description should also say plainly what it names.

The comment on EndIfStopped describes a stop as it is today. The console spinners stop, and one "Stopped by <SIGNAL>: <step>" line is written. The parked Oracle JDBC driver is removed from /tmp. The old installation's location and the way to put it back are added only after the home has been renamed. The run then ends with status 128 plus the signal's number. A failure exit and a stop share these last duties, but the driver removal lives in the upgrade flow as RemoveParkedDriver, behind a global there. The failure exit's comment has the same rename-only wording.

I am moving these duties into the current-run state as EndUnfinishedRun, together with parkedDriver and runningStep. The upgrade's last words come from LogWayBack, which covers more than the renamed-home case, for example an installation put back by an earlier upgrade. Here I only reword the contract. The "where" fallback becomes what the caller was doing, and the rename condition goes. EndAfterFailure's comment changes the same way. A test should check that a stop runs the same way-back lines as a failure, that no failure telemetry is sent, that the exit status is 128 plus the signal's number, and that EndIfStopped returns at once when no stop was requested.